Selecting on large meshes is slow. Dragging a selection rectangle for vertices or edges, clicking a vertex on screen, and the ray picks behind edge picking and vertex occlusion all do the full exact work for every vertex and every polygon, even when most of the mesh is far from the pointer or the rectangle. The results are correct, and they must stay exactly the same: the same vertices, edges and polygons, the same nearest hit, and the same selection step counts. The work should scale with what is actually near the pick, so that selecting stays responsive on dense models.

Today `TProjectedVertices::Project` calls `ProjectToScreen` for every vertex of an object. The vertex rectangle selection then builds a screen outline for every polygon before it checks whether any corner is inside. The edge rectangle selection runs `IsCounterClockwise` on every polygon's outline before it tests any edge. `PickOnScreen` projects every vertex exactly, only to reject most of them against the radius `r`. Ray picks go through `p->PickPolygon`, which runs triangle tests on every polygon of each object whose box the ray meets. Adding to selections also costs more than it should. `AddCounted` and the bulk helpers already check `Contains` themselves, and `Add` probably repeats that check, so I want to confirm that `AddNew` skips it.

The plan is to reject cheaply and then keep the exact path for whatever survives. A single combined matrix (Projection times ModelView) gives an approximate screen position. A vertex is treated as outside only when that position is more than a pixel beyond the window, or more than `r + 1` from the pointer, so the approximation never changes an answer. I could switch everything to the fast projection, but its results might differ slightly from `ProjectToScreen`, and the outlines and the CCW test need exact positions. Marked vertices therefore stay unprojected, and `At` computes their exact position on first use. That makes `At` non-const, and the object needs to keep a copy of the view. For rays I build an orthonormal frame around the ray. I record per vertex which side of each of the two planes it lies on and whether it is behind the origin, with a margin for the single-precision triangle tests. Any polygon whose corners all share one of those bits is skipped. Surviving polygons must give the same result as `PickPolygon`, including that ties keep the earlier polygon. A zero-length direction falls straight back to `PickPolygon`.

There are several edge cases. When `qw` is within 1e-4 of zero, or the result is not finite, the fast projection returns false and the vertex counts as near, so it still gets the exact treatment. The window margin compares against Left, Right, Top and Bottom, so the rectangle has to be normalized first. The edge selector should then also test containment against the normalized rectangle. Both the ray pick and `TProjectedVertices` use `WorkIndex` as scratch, so they must not overlap on the same object. In every containment test, `Near` has to be checked before `Contains(At(v))`, or the laziness is lost.

Callers need updating as well. `PickOnScreen` should get the fast pre-check and use the new polygon pick for occlusion. Both `SelectInScreenRect` versions should pass the window and look for a candidate corner or edge before building any outline. `PickByRay` should switch to the new pick. In the bulk replace path I want to `Reserve` first. I also need to confirm that the `added` items can never already be in the list, since `AddNew` will no longer guard against duplicates.

Tests should compare the old and new behaviour on the same inputs. They should cover vertices within a pixel of the rectangle edge, vertices behind the eye, and polygons that are partly off-window but still counted as counter-clockwise. For picking they should cover equal-t ties, rays grazing a polygon's edge, and zero-direction rays. Selection step counts must come out unchanged.